Checking whether a logger model belongs to the job-based series runs for every line of a stream. The case-sensitive "VX4" substring check costs too much per call on large streams. It should get cheaper while giving exactly the same answers.

Today IsJobSeries calls QString::contains with a QLatin1String needle and Qt::CaseSensitive. That is correct, but it goes through Qt's general string search, which probably has per-call setup before it scans. RecordTimeOf calls IsJobSeries on vms::Model[l] for each record. Across a stream of many lines, that overhead adds up even though the model names are short. The same work is happening in other per-record helpers: the shape checks, the ",4;" tag test and the digit parsing are all being made lighter.

I plan to take a QStringView of the model and wrap its UTF-16 data in a std::u16string_view. Then I search for u"VX4" with find and compare the result against npos. This keeps the search exact-case and anywhere in the name, so the series rule from the header comment holds. It also means I need to include <string_view>. Empty names and names shorter than three characters should still return false. A test should pin down "VX4" at the start, in the middle and at the end of a name, the lowercase "vx4" not matching, and the empty string.